The constant-time byte comparison and the secret-bytes helpers live under the payments code, although other parts of the project need them too. Their comparison takes two raw pointers and one length, so a caller can pair buffers of different sizes without anyone noticing. I want both helpers to be general tools, with a comparison that carries each buffer's own length.

Today `ConstantTimeEqual` takes two pointers and a shared count, and it comes in through "payments/secret_bytes.h". In the DUKPT page the stored initial key is checked against the derived one only after its size has been matched to `initial_key_bytes`. The key-block code compares `computed` against `mac.data()` over `mac.size()`. Both are correct only because the caller chose the count. I will move the helpers into "tools/secret_bytes.h" and a new "tools/constant_time.h", and have the comparison take two `std::span<const uint8_t>`. Then each side states its own extent, and the function can probably return false on a length mismatch without reading past either buffer.

Every includer of the old header needs its includes and call sites updated. Some of those files may be elsewhere in the project and still need a look. `computed` is sized `MaxCipherBlockBytes` and wrapped to `mac.size()`, so I still need to confirm that `mac` never exceeds it. Tests should cover equal spans, a single differing byte, unequal lengths, and two empty spans.